Saving the logger settings file can produce a file that the program then refuses to open. This happens when a text field, such as the APN, holds some rare combination of Cyrillic letters (for example "ТЌ" or "Р»") and nothing else in the file goes beyond ASCII. The file is written correctly in Windows-1251, but the reader takes it for a UTF-8 file and rejects it. Any settings the program writes must read back as the same settings. Files that were never affected should stay byte for byte as they are today.

Today encodingProblem scans the bytes in one loop. It rejects control bytes and 0x98, and it notes whether any byte is 0x80 or higher. If there is such a byte, it decodes the whole buffer as UTF-8, and if that decode has no errors it refuses the file as "Файл записан не в кодировке Windows-1251 (похоже, в UTF-8)." The heuristic is sound for real Russian text, because its small letters never form valid UTF-8 sequences. But a short Windows-1251 text built only from certain capital letters and symbols can form valid UTF-8 by accident. toBytes writes such a file without complaint, and fromBytes then refuses it.

I keep the reader's heuristic, because it catches real UTF-8 files that users might hand over. Instead, the writer has to avoid producing ambiguous bytes. Escaping the text is not possible: the file format is plain INI with raw Windows-1251 values. What I can do is add something that breaks the UTF-8 validity. A comment line in Russian, encoded with Cp1251::encode, does this, since its small letters are never valid UTF-8. I add it at the front only when the bytes would otherwise look like UTF-8, so every other file stays exactly as it was, and the existing byte-for-byte sample test still holds. I'm assuming the INI reader skips lines that start with ';'. That probably holds, but I need to check before relying on it.

To share the rule between reader and writer, I move the check into a helper, looksLikeUtf8. It returns false when every byte is below 0x80, which I can test with std::all_of. Otherwise it returns whether the UTF-8 decode succeeds. encodingProblem keeps its control-byte loop and then calls the helper. The all-ASCII case must stay false, otherwise plain ASCII files would be rejected or would get a needless comment.

A test should write settings whose apn is "internet.mtsТЌu" and "AР»", read them back, and require r.ok and equal settings. A fuzz harness on fromBytes and toBytes would also guard the wider property that anything accepted writes back to bytes that read back the same. Reading the comment back loses nothing, because the comment carries no settings. Writing again gives the same bytes, because the check on the written bytes makes the same decision each time.